Several test files each carry their own check for whether a process has ended, and the copies have drifted apart. The app controller tests' `gone` does not count a process in the dead 'X' state as ended, while another copy does. I want these tests to share one definition so they agree on what "ended" means and only one copy needs fixing in future.

In the app controller tests, `gone(pid)` first calls `kill(pid, 0)` and counts a failure as ended. Otherwise it reads `/proc/<pid>/stat`, finds the last ')' and checks for ") Z", so a zombie waiting for its new parent also counts. The process tests have a near-identical `processEnded`. The receiver tests have `procState` plus an `ended` that also accepts 'X', and an unreadable stat file gives '\0' there, which covers a process that is already gone without a separate `kill` probe. That last version is the most complete, so I'm making it the shared `procState`/`processEnded` in the process-lookup helper next to `processWithArguments`. The app controller tests already use that helper, which makes it the natural home. I'll delete `gone` and call `processEnded` at both receiver shutdown sites.

Searching backwards for the last ')' still matters, because a command name may itself contain ')'. The process tests exercise that with a name like "a) b (c". The other files need to switch their calls and drop their private copies and includes. The existing waits, the SIGTERM followed by a 30000 ms wait and then SIGKILL, should behave as before. A live receiver must still read as not ended, and a zombie or a vanished pid must read as ended.